The window-inspection helper can find windows, count classes, send commands and report the foreground window, but it cannot say anything about the display layout. Tests that depend on where windows land on multi-monitor setups, or inside a Wine virtual desktop, have no way to check the monitor geometry. Add a verb that lists every monitor's bounds and marks which one is primary.

Today wmain handles a series of verbs. The ones that need no argument, such as foreground, are checked before the argc < 3 guard that falls back to Usage. Each verb prints a simple line-oriented result with printf or wprintf so scripts can parse it. Nothing asks the system about monitors, so a test that wants to confirm a window sits on a particular screen has no geometry to compare against. The new verb belongs beside foreground, ahead of that argc check, since it takes no class argument. I'll call EnumDisplayMonitors with a null DC and null clip rect so every monitor is visited, and have a callback like the existing enum callbacks that fills a MONITORINFO and prints its left, top, right and bottom.

I'm using rcMonitor rather than rcWork because tests care about the full screen rectangle, not the area the taskbar leaves. I'll append " primary" when MONITORINFOF_PRIMARY is set so a script can pick that line without guessing. The fields are LONG, so the format is %ld. The header comment listing the verbs needs a matching line. It is worth checking whether the CORVANE_DESKTOP wait applies to this verb. If the verb runs before that setup, enumeration reflects the current process desktop. A test should confirm at least one line comes back, exactly one line is marked primary, and each rectangle has right greater than left and bottom greater than top.